When a backup file is copied while it still has a non-empty rollback journal beside it, for example a copy taken while the front desk was in the middle of a write, the backup check opens it read-only. The half-written main file then gets judged, or restored from, without the journal being applied. The result is that a good backup can be rejected, or inconsistent data can be restored. A backup with a hot journal should be judged and restored as the committed data it represents. The backup file and its journal themselves must stay untouched.

Today isUsableBackup opens the path directly with SQLITE_OPEN_READONLY and checks it for missing tables. A read-only connection cannot roll back a hot journal, so SQLite sees the main file as it was mid-transaction, or refuses it. The restore and replace paths in the other file open the same backup file directly too. If I opened the backup read-write in place, SQLite would roll the journal back, but that rewrites the user's backup file and deletes its journal. I don't want checking a backup to modify it, and the backup may sit on read-only media anyway.

So I'm adding a small RAII helper, SettledBackup. It fires only when the file exists and a "-journal" sibling is non-empty. It copies both into a fresh QTemporaryDir under the system temp path and opens the copy read-write. One read of sqlite_master then forces the rollback, and path() points at the settled copy. The temp directory's auto-remove is turned off so the copy outlives the QTemporaryDir object, and the destructor removes the folder. If the journal is missing or empty, the temp dir can't be made, or either copy fails, path() stays the original, so behaviour never gets worse than today. Note the path is only switched after both copies succeed. Callers (isUsableBackup, replaceDatabaseContent, restoreDatabase) must use settled.path() for every later open, and keep the object alive for as long as they need the file.

Tests should cover the main case and the plain case. A backup captured with a hot journal (main file plus journal from an uncommitted write) should pass isUsableBackup and restore to the pre-transaction contents. The original backup and its journal should be byte-identical afterwards, and no quillmart-settle directory should remain. A plain backup without a journal should behave as before.